The client comms engine can only talk over the single-user transport, so a client cannot reach a server running in another process over a socket. Callers need a way to choose the transport when they create the engine, while existing callers keep getting single-user behaviour unchanged.

Today the TqnClientCommsEngine constructor takes only the client name and always builds a TqnSingleUserProtocol over the window it has just created. If the transport throws, it destroys that window and rethrows. I want to give the constructor a protocol-kind parameter that defaults to TqnProtocolKind::SingleUser, so no existing call site has to change. For that kind I keep building the single-user protocol directly. For any other kind I hand the kind and the truncated client name to QNCreateProtocol. As I read it, with the socket transports the client name itself carries the binding as "name@address". I put this in the header comment so callers know how to point the client at a server.

The window-cleanup catch has to cover the new branch too. A failure inside QNCreateProtocol must still free the window, so I keep both branches inside the same try. I also need to check what QNCreateProtocol does for a kind it doesn't handle. Since FTransport.reset takes the result directly, a null return would probably leave the engine with no transport.

There is a second problem. On a non-window-driven wait, WaitForReply sleeps 1 ms between looks, which is far too slow for a socket reply from a nearby server. I plan to yield for the first couple of ticks and only fall back to Sleep(1) after that.

Tests should pin down three things: default construction still uses single-user, a socket kind reaches QNCreateProtocol, and the window is released when transport creation throws.